The shared body-row reader returns only the Ente's code, Denominazione and Nome_Ente. The new main-window login for the forms and cartography programs needs the body's stored password from the same row, so the reader must return it too.

readBodyRow runs one query on Ente. It orders the row whose ID_Ente matches idEnte (ignoring case) first, then by rowid, and takes one row. It fills BodyRow from the first three columns, or returns an empty BodyRow when the table has no rows. The login step in FinestraPrincipale, Inserisci_PassWord, has to compare what the user types against the body's PassWord. Without that value the forms and cartography programs cannot run the login that the main program already requires. I would rather widen this one shared query than add a second lookup in each program. That keeps the same row choice, including the fallback to the first row, so the password always comes from the same row as the Denominazione and Nome_Ente read.

BodyRow needs a fourth string member after the existing three, so the brace initialiser still lines up. Every other place that builds a BodyRow by aggregate probably needs a look. A NULL PassWord becomes an empty string, and a table with no rows still gives the default BodyRow. A test should pin down that the password read is that of the matching ID_Ente, not of the first row. It should also check the fallback row and the empty-table case.